There are two places that handle a station being unplugged: the main session and the command-line invocation. Each one separately clears the connected flag, fills the readings answer with 0xFF and wakes any waiting sender, and each repeats the check "is our device path still enumerated". These copies can drift apart. The link itself should own this removal behaviour, and a test should prove it.

At the moment, MainSession::markRemoved and Invocation::stationLost each build an all-0xFF Block, store it as the readings answer and set responseEvent. The session clears connected inside handleDeviceChange, and the invocation clears it inside stationLost. MainSession::rescan and the invocation's change listener each enumerate devices by vendor and product ID and compare paths against link->devicePath(). I am moving both pieces into StationLink as markStationGone and stationStillListed. The state being reset belongs to the link, so it is the natural owner, and I prefer that to a free helper that reaches into the link's internals. The session keeps its own extra step of storing the decoded readings. Rescan still enumerates on its own in the disconnected branch, because there it only needs to know whether any station is present at all. The invocation's weak_ptr guard around the transport goes away, since the check now uses the link's own transport_.

The test needs to pin down one edge case: a different station with the same vendor and product ID but a different path must not count as ours. It should also check that markStationGone leaves connected at 0, sets responseEvent, and that every decoded channel lacks both temperature and humidity.